The address-book tests check padded field and list text by comparing only a fixed-length prefix, such as the first six characters against "Milano". Such a check still passes if the value goes on with extra characters, so a wrong value can slip through. The same space-stripping code is also copied into several test files. Checks should compare the whole value, ignoring only the trailing pad spaces. The interop round-trip should also cover contacts with blank phone fields, so empty values are shown to survive the trip.

Fields come back from FIELDGET, from list rows and from editor controls padded with spaces to the field width. Today the tests deal with this in two ways. Some call substr(0, n), which only proves the value starts with the expected text: "Milanoxyz" would pass as "Milano". Others copy the same erase/find_last_not_of(' ') loop into each file, for example the local shown and currentName in one file and shownNames in another. I want a single right-trim that the tests share. It returns a view, which I wrap in std::string where a string is needed. The interop test then compares the trimmed list cell and editor text against the full expected value.

I also want the helpers in one place. shownNames and currentName move into the shared fixture header, and the per-file copies go away. currentName no longer needs the dialog, because it reads FIELDGET("NOMINATIVO") from the selected area. The fixture's field-reading loop uses the same trim. This lets the search test compare the full "Borrossa Anna" instead of the prefix "Borrossa".

In the interop test I am changing the contact we add. Some phone fields become empty strings, and the name, address and other values change. This checks that a field that is all spaces trims to an empty string and round-trips as empty rather than as padding. The name keeps its cp1252 accented characters, and the memo keeps its CR/LF. The trim must only strip trailing spaces, never the CR/LF or bytes inside the value, and the test should show that both of these still come back exactly. The "bianchi" row and the "Milano" editor field should now match whole.